The trainer fits computer games (from --computer-games files) alongside the players' games, but some of those games pass through the very opening positions that the matches measuring the tables start from. Training on them leaks the test openings into the fit and flatters the match results. I want a way to name one or more openings files and have every computer game that reaches one of those openings' positions, by whatever move order, left out of training. The trainer should report how many games were dropped.

At present the trainer options carry game files, evaluation files and computer game files. Every computer game is read and added to the training set without any check. The only protection against overlap with the measuring matches is the holdout hash, and it applies only to the players' games; computer games are never held out. So a program-against-program game played from a match opening, or one that transposes into it, ends up fitted.

I'm adding a repeatable --keep-out FILE option to TTrainerOptions as keepOutFiles, parsed like --computer-games, and updating the usage comments. An openings file holds one opening a line, with the moves in the game-record notation as the first field. I replay each opening and keep only the final position, as a pair of black and white bitboards in a std::set. Comparing positions, not move prefixes, is deliberate. A prefix match on the move text would miss transpositions, and transpositions matter here because the match starts from the position, not the move sequence. A game is left out if any of its training positions equals one of these. Blank lines are skipped. An opening that does not replay legally throws EBadInput naming the file and line, because a silently ignored bad opening would defeat the purpose.

Edge cases: an empty keep-out set must leave everything in and print nothing. The colour-to-move is not part of the key, only the discs. Tests should pin down that a transposed move order still matches, and that the line number appears in the error for a bad opening. The fuzz harness should check that the count of --keep-out values equals keepOutFiles.size().